When the comparison page is too large to index whole, it has to be written to htm_wrk in numbered pieces that get indexed in its place. Each piece needs a file name with a zero-padded number, so that a directory listing keeps the pieces in order, the same way page files already do.

Today page_name builds "page_" plus the number, left-filled with zeros from `pad`, plus ".htm". The padding is computed inline: left_text takes as many characters of `pad` as its length exceeds the digit count, and the digits are appended. The comparison page now needs names of the same shape with a "part_" prefix. Copying that padding expression would put the same arithmetic in two places. So I am pulling it into a file-local helper in an anonymous namespace. page_name becomes a thin wrapper that keeps its output the same, and comparison_part is the second wrapper.

The header already declares comparison_part next to kComparePage, so this definition has to match that signature. A test should check that, with a pad of "00" and two or more parts, the files are part_01.htm, part_02.htm and so on. With a single part the pad is empty, so the name is part_1.htm. The comparison page writer and its callers also change so they produce these parts. Those changes still need a look to confirm the pad each one passes.